Two JACK transport tests each open with the same run of setup lines. The lines clear the hooks, point the app path at the app folder, bind the MIDI settings, delete any saved MIDI settings file, set the Mac-style packet sending, turn offline mode off, and select the real ports. The copies can drift apart, and a future test could easily pick up a slightly wrong version. I want this "fresh start on real ports" state to be written once and shared. Each test should still install only the hooks it needs after that setup.

Today SearchFindsTheInstrumentAndMessagesCrossWhole and PortsClosedAndOpenedAgainWhileMessagesFlowBothWays build the same starting state by hand. Each calls MIDI_Hooks::resetAll, then sets its own hooks (Poll and MIDIExclRec in the first, only MIDIExclRec in the second). Then each repeats the same block: it sets Declarations::App_App_Path from AppPaths::appFolder, calls MIDI_Module::BindSettings, removes the MIDI settings file, sets MACX to true, sets offline to false, and calls SetPlatform(nullptr) for real ports. Only after that does each call StartMIDI. The block is identical in both tests, so it belongs in one helper beside waitFor and programDump.

The ordering is the one point to settle. In the current code the hooks are set right after resetAll and before the rest of the setup. If the whole block moves into a helper that begins with resetAll, any hook set before the call would be wiped. So the tests must call the helper first and set their hooks afterwards. That is still before StartMIDI, which is when the hooks matter. None of the other steps (BindSettings, the file removal, the flags, SetPlatform) probably touches the hooks, but that is worth a quick check. If they do not, moving the hook assignments after them changes nothing. I will state this in the helper's comment: no hooks except those the test sets after the call.

I considered a gtest fixture with SetUp. A fixture would mean renaming both TEST macros to TEST_F and adding a class. A plain free function matches how the file already shares code, and it keeps the explicit call visible at the top of each test. The other files in the same change do the same kind of cleanup: the JackGone test gains a shared quit check, and the KillMIDI paths share a leaveForProcessEnd. This edit stays local to the test file.

No new behaviour needs testing. Both tests should pass exactly as before. Their own assertions on search results, dispatched messages and arrival counts already fix the setup behaviour, and would catch it if the helper stopped clearing the settings file or selecting real ports.